The end-to-end tests always run the executable whose path is fixed at build time through GENERA_SCENARIO_EXE. We want them able to exercise another binary of the program, for example a different build, without recompiling the tests. Then one test build can check several builds.

Right now the `build` helper in this file hands the GENERA_SCENARIO_EXE macro to `avvia_in` for the compile run. It also copies that same executable into the temporary folder for the plain build. So the program under test is whatever path was baked in when the tests were compiled. Every other test file that starts the program does the same thing. I want one place that decides which executable is being tested, so the choice can differ from run to run. That place is `programma_in_prova()` in tests/ambiente.hpp. Another test file is to use it in place of tests/sanitizzatori.hpp.

In this file I include tests/ambiente.hpp and call `programma_in_prova()` in both branches of `build`. The same swap goes through every test file that starts the program. I'm not redefining GENERA_SCENARIO_EXE per test, because the choice belongs at run time and not at compile time. The copy into the folder and the `avvia_in` calls should behave the same way whichever path they get. I still need to look at what `programma_in_prova()` returns when no other binary is chosen. It probably falls back to GENERA_SCENARIO_EXE, which would keep existing runs unchanged. A test should confirm that both build kinds run the chosen executable.